Text conversion between Windows-1251 (the program's record text) and UTF-8 goes through the system's iconv. It opens a converter on every call, and checking which characters Windows-1251 lacks opens one per non-ASCII character. When the system has no CP1251 converter, every conversion throws. Windows-1251 is a fixed, well-known single-byte code page, so none of this should depend on the C library, the locale or the installed converters. The conversions should always work, keep today's replacement behaviour (U+FFFD one way, "?" the other) and cost nothing per character beyond the output.

Today `Cp1251ToUtf8` and `Utf8ToCp1251` both go through `Convert`, which calls `iconv_open`, loops over a 1024-byte buffer and handles `E2BIG`, `EILSEQ` and `EINVAL`. On an error it skips one byte, or one UTF-8 sequence judged from its lead byte, writes the replacement and resets the converter. If `iconv_open` fails it throws `EConvertError` with the system error text. `CharactersWithoutCp1251` splits the input by lead byte and, for every non-ASCII piece, calls `Utf8ToCp1251` and checks whether the result is "?". So each such character opens and closes its own iconv handle.

The root problem is the iconv dependency itself. Whether "CP1251" can be opened depends on what gconv modules the system has. The per-call setup is also heavy for something a 128-entry table answers. Caching the handle would save the setup cost, but the program would still need a converter it cannot guarantee, and the exception path would stay. So I replace iconv with the code page itself. `kHighHalf` holds the code points for bytes 0x80 to 0xFF, and 0x98 is left as 0 because it is unassigned. The reverse direction is a `std::map` from code point to byte, built once in a function-local static. For 127 entries a linear scan would also work, but the map keeps the lookup clear and the build cost is paid only once. With iconv gone, the `Exceptions.h`, `Messages.h`, `<iconv.h>` and `<cerrno>` includes can go.

Decoding bytes is direct. ASCII maps to itself, a high byte goes through the table, and 0x98 becomes U+FFFD, just as iconv's replacement did. All table values fit in three UTF-8 bytes, so a three-byte-maximum encoder is enough. Encoding relies on `Utf8SequenceLength`, which I take to return 0 for a sequence that is not well formed; I should confirm that against its definition. A well-formed sequence is decoded to a code point and looked up. Code points outside the table, including four-byte characters and U+FFFD itself, become "?". A malformed sequence becomes one "?" and is skipped by the same rule the old code used: as many bytes as the lead byte announces, cut short at the first byte that is not a continuation byte, and never fewer than one. That keeps one "?" per bad sequence rather than one per byte.

`CharactersWithoutCp1251` now walks the input with the same splitting. It reports a piece as missing when the piece is malformed or its code point has no byte. ASCII is held through the table lookup instead of a separate skip. Results are still deduplicated and kept in first-seen order. One difference is that malformed pieces are now judged by `Utf8SequenceLength` rather than by lead byte alone, which probably sharpens what gets reported.

Beyond this file, the header comment no longer mentions glibc's iconv and instead says no locale, library or per-character allocation is involved. Callers that catch `EConvertError` around these functions probably no longer need to, and should be checked. Any build setting that links or requires iconv may also be dropped; that needs a look.

Tests should pin down several things. Every byte from 0x80 to 0xFF except 0x98 should round-trip through both functions, and every table value should match the published Windows-1251 mapping, since a wrong entry would silently corrupt text. Byte 0x98 should give U+FFFD, and U+FFFD should give "?". A lone continuation byte, a truncated multi-byte sequence and a sequence broken by ASCII should each give one "?" with the following character kept. A four-byte character should give "?". `CharactersWithoutCp1251` should return each unsupported character once, in order, and nothing for pure ASCII or Cyrillic input.